The program will reread an input file after its scan, for example to show the bytes around a result. If the file has changed on disk in the meantime, those bytes no longer match the results. It should be possible to tell whether a file still matches what was scanned.

Today InputFile::Open keeps the descriptor, the position, the size and the error state. For a regular file the size comes from the stat info; for a block device it comes from seeking to the end. Nothing records when the file was last modified, so code that reopens a path later cannot tell it is the same content. I plan to capture a small FileIdentity when the file opens: the size already worked out, plus the seconds and nanoseconds of st_mtim from the same stat info. Close resets it to a default, alongside the position and size. Hashing the content instead would mean reading the whole file again, which is too costly for large images.

Comparing size and modification time together catches most edits, including edits that keep the same length. A block device's modification time probably does not track its contents, so for a device this check is weaker. The nanosecond field matters because a rewrite within one second would otherwise look unchanged. The callers that compare identities still need writing. A test should pin down several things: two opens of an untouched file give equal identities, rewriting the file changes the identity, and after Close the identity equals a default one.